When the program exits while a sound is still playing, or while the sound device is not responding, shutdown can hang. The sound player's background thread is joined unconditionally at exit, so one stuck call in the audio library keeps the whole process from ending. Exit should always finish promptly. The player should get a short moment to stop cleanly, and if it does not stop in that time the program should exit anyway. A thread that is left behind must never touch a player object that has already been destroyed.

Right now `Worker()` returns a function-local static `SoundWorker`. Its destructor sets `stop_`, notifies `wake_`, and calls `thread_.join()` with no time limit. The worker loop only checks `stop_` after `wake_.wait` returns. If `Play` is blocked inside ALSA, for example in a drain or a write to a device that never answers, the join at static destruction blocks forever and the process never exits.

I'm replacing the destructor with `StopForExit(grace)`. It takes the lock, sets `stop_`, and notifies. Then it waits on `idle_` for a new `finished_` flag, which the loop sets and signals right before it returns on stop. If the wait succeeds, I join. If it times out, I detach. Detaching is only sound if the object outlives the detached thread, so the player can no longer be a plain static that gets destroyed. I make it a leaked heap object behind a static pointer and register an `atexit` handler that calls `StopForExit` with a 300 ms grace. Because `atexit` is registered inside the static initializer, it runs after later static destructors, in reverse order of registration relative to them. Since the worker is never destroyed, the mutex and condition variables stay valid for a straggling thread. An alternative is a timed join in the destructor, but the standard has no such thing, and detaching a thread that still references a destroyed object is worse. Adding `<cstdlib>` covers `atexit`.

Edge cases: the wait uses a predicate, so a spurious wakeup does not end it early. If the thread already ended, `joinable` still holds until the thread is joined or detached. If the thread is mid-`Play`, it sees `stop_` only after the play returns, and that is what the grace period covers. A test should pin down two things: exit returns within about the grace period when playback blocks, and a normal exit joins cleanly.